The "a, b and c" joining of words is written out twice: once as a helper private to the report code, and once inline where the check names the modes it has nothing to send for. The two copies can drift apart. Every sentence should join its lists the same way, from one shared place.

This file has its own helper, Listed, which joins strings as "a, b and c". The check's "Nothing to check" message builds the same joining inline, as a loop over mode numbers. Both use the same separator logic, so one copy could change without the other. The verdict text helpers in record::words already exist for sentences the verdicts share, so the joiner belongs there, next to Words. I move it into that header as an inline function taking a vector of strings. It needs <vector> there, and the header's comment should now cover the report and the check as well as the verdicts.

In this file I include verdict_words.h, pull in Listed with a using-declaration, and drop the local definition, so the call sites stay unchanged. The check converts its mode numbers to strings and calls record::words::Listed. The edge cases are an empty list giving "", one item giving itself, and two items giving "a and b". A test should pin exactly those, plus the three-item form.